The class-information layer cannot express three things that forms depend on. A class cannot declare a property for its descendants without also publishing it, and so a descendant cannot choose which inherited properties it streams or in what order. A tkClass property can only be an owned sub-object, so a form cannot hold a reference to another component, either in the same form or in another form. Ordinal properties narrower than 32 bits have no bounds of their own. Without these, Delphi-style forms that link components to each other, or that republish inherited properties, cannot be read or written faithfully.

Today TClassInfo has a single Properties vector, and everything in it is published. AllProperties() walks Parent first and then appends a pointer to each of the class's own rows. FindProperty probably walks the same rows. Declaring a property therefore always publishes it, and always in declaration order. There is no way for a base class to declare Caption and leave the choice of streaming it to a subclass. tkClass has only GetObject, for an owned sub-object whose properties stream as Name.Prop. Ordinals are only checked against the generic 32-bit or char limits.

I keep Properties as "declared here, published or not" and add Published, a vector of const TPropInfo* in stream order. These pointers point at rows in whichever class declared the property, so a descendant that publishes an inherited name reuses that row, with its default and its stored rule, and never makes a copy. The other option the code suggests is copying the row into the descendant's Properties. I reject it because the default and IsStored would then drift apart from the declaring class, and FindDeclared would find two rows with the same name. AllProperties() becomes the parent's list followed by Published. FindProperty searches Published up the chain. A new FindDeclared searches Properties, so the builder can look up the row that Publish("Caption") refers to. Because Published holds addresses of vector elements, copying a TClassInfo would leave those pointers aimed at the original's rows. I delete the copy operations and keep the move operations defaulted, since moving a std::vector keeps its buffer. The comment says exactly that.

For references I add RefClass and SetReference next to GetObject. RefClass being set is what separates a reference from an owned sub-object. GetObject then returns the referenced component. The reader has to treat the two differently. vaNil clears the reference. An identifier is queued, because a later component in the form may be the one it names, and is resolved after all children are read. "Act1" looks in the root, and a name equal to the root's own name is the form itself. "Form.Act1" uses the root when Form is the root's own name, and a global lookup by form name otherwise. A missing component, or one that does not inherit from RefClass, fails with its own messages. The writer prints a bare name when the component is the root or owned by it, and Form.Name otherwise. An unnamed component has to fail rather than be written as an empty identifier. Range, as an optional pair of lowest and highest, replaces the generic fit check when it is set.

The builder has to change as well. Every kind goes through a common Add step, which appends to Properties and also to Published unless Unpublished() has been called. Publish(name) looks the name up with FindDeclared and throws std::logic_error when no ancestor declares it, or when an ancestor already publishes it. Stored() still applies to the property declared last.

Tests should pin down several things. An unpublished declaration must stay out of AllProperties() until a descendant publishes it, and must then sit at the descendant's position using the ancestor's row. The cases that throw must throw. Forward references within a form must resolve. Cross-form references must resolve. A reference of the wrong class, and an unknown name, must each fail with their own message. Nil must clear. Writing must give back the same identifiers. A Range value just outside either bound must be rejected.